Several UI tests hold a simulated switch's answer for a fixed few hundred milliseconds, for example the Refresh Panel road in the main window test. Their outcome then depends on machine speed. On a slow or busy machine the hold can run out before the test's wait point is reached. Each hold should last until the test itself lets it go, so the tests stop depending on timing.

Today the refreshPanelProbeSlow road in MainWindowTest asks the simulator for "hold <linkStatus>.5.21.2 200". That stalls the first combo probe for 200 ms and counts on the hold callback running inside that window. If the machine is slow, the answer arrives first and the road no longer stands where the comment says, because the views' build will already be past that probe. The same pattern with a fixed 200–400 ms hold runs through the form and panel-view tests. In each of them I drop the duration and send "release" at the point the test actually cares about. Making the timeouts longer would only move the race.

For this test, dropping the timeout means the road's own hold is still active when holdNow fires. So when c.holdWhen is set, holdNow must first release that hold and only then place the case's own hold on c.held. Otherwise the road would stay stuck and the case's hold would be layered on top of it. I am assuming that "release" frees every held answer, which is probably how the simulator behaves; that still needs a look. The comment should also say the probe waits until the hold begins. The test then no longer depends on how long the probe takes.